A history query over a wide time range or many devices reads every row into the selection grid with no upper bound. A huge result can exhaust memory. A result too large to show should instead leave the grid empty and tell the operator to narrow the range or the devices.

Today Run clears out, binds the start and stop times, and has ReadRows append every row of the statement's result to the ResultTable. The only failure it reports is a storage::DbError, whose message it returns. Nothing bounds the row count, and a std::bad_alloc from a huge result would escape Run entirely. I want a cap of about two million records, roughly 64 MB at some 32 bytes each. Run takes a maxRecords parameter defaulting to that constant, so existing callers keep compiling and a test can pass a tiny limit.

ReadRows checks the count before it appends each record and throws a private marker when the table already holds maxRecords. This stops the read early instead of counting everything first. Run catches that marker and also bad_alloc. In both cases it swaps in a fresh table to release the memory, so it does not merely clear, and it returns the over-limit text. The header comment has to say this.

The test needs the exact boundary. With eight records, a limit of 7 gives the message and an empty table, and a limit of 8 succeeds with all eight. The test should also fix the message wording.